Qt's own dialog texts stay in English while the rest of the program speaks Norwegian. A question such as "Lagre?" gets buttons reading "Yes", "No" and "Cancel", and the same holds for file dialogs and other standard Qt widgets. This looks unfinished and confuses users. The standard texts should follow the user's locale. A Norwegian Bokmål user should see "Ja", "Nei" and "Avbryt". A language that Qt has no translations for should fall back to Qt's English and not fail.

The application builds on QMessageBox and other stock Qt dialogs. It loads no translator for Qt's own catalogues, so every standard button and dialog label comes out in Qt's built-in English. I want one helper that takes a locale, loads the matching Qt translation files from the system's Qt installation, and installs them on the application. It returns the installed QTranslator, or nullptr when no catalogue for that locale exists. main calls it with QLocale() right after the application is constructed and before any dialog can appear, such as the splash screen or the login.

The tricky case is Norwegian. QLocale::NorwegianBokmal has its own name, and Qt's catalogues may be filed under a different Norwegian code, so a plain lookup by the locale's name could miss them. The helper probably has to try the alternative Norwegian codes too. Returning the translator matters for cleanup: a test can remove it and delete it, so it does not leak into later tests. A missing catalogue should be a normal outcome, not an exception.

The test builds a QMessageBox with Yes, No and Cancel and strips the '&' mnemonics from the button texts. With Bokmål installed the texts must be "Ja", "Nei" and "Avbryt". After the translator is removed, asking for Swahili must return nullptr, and the buttons must read English again. The Norwegian check depends on the system's Qt translation packages being installed, so the assertion message points to that.